The korvel-print command-line tool can import a CSV into the address book, but it has no way to get data back out. Users want to write the consignees with their item rows, and the sending history, to CSV files from the command line, so exports can be scripted without opening the GUI.

The tool's command table in PrintToolCommands is a list of name and handler pairs. Inside the KORVEL_HAVE_IMPORT_COMMANDS block it has only csv-import, which is the one-way path into the address book. I want two exports, export-consignees and export-history. The simplest fit is to declare RunExportConsigneesCommand and RunExportHistoryCommand next to RunCsvImportCommand and register them in the same guarded block. They probably rely on the same CSV and address-book code that the import uses, so they should exist only when that code is built. A separate guard or a new dispatch mechanism would not add anything here. The usage text in printUsage also needs one line for each new command.

The handlers themselves go in their own source file. They handle --edition, --shift-jis, --from and --to, and --out, and the shared --appdata option lets them run against a scratch data folder. Tests should run the real binary and read each output file back with CsvParser. For consignees, they should check the UTF-8 BOM versus the Cp932 encoding, the header, a field that contains a comma, and that the edition filter is applied. For history, they should check that the date range includes both end dates and accepts both the "-" and "/" date forms. Bad arguments must be rejected with a message.